The UI sources are formatted inconsistently with the project's clang-format settings. Lines run past the column limit. Lambda bodies open their brace on the same line as the capture list. Binary operators sit at the start of continuation lines instead of the end. Short functions are written on a single line. As a result, running the formatter on any of these files produces unrelated whitespace churn, which buries real changes in review. The wanted outcome is that the settings-menu file, along with the other UI and test files, matches the formatter's output exactly, with no change in behaviour.

The settings-menu file currently has several shapes that the formatter no longer produces. The `onEditor` helper returns a lambda whose opening brace shares a line with the capture list `[editorRef = EditorRef(&editor), op]`. `roundHalfAway` is a one-line function. `screenSizeRowText` concatenates into one long line. In `buildSettingsMenu`, the "Reset to 100%" label breaks with the `+` leading the continuation line. The zoom-step `menuItem` call also runs long. The likely cause is that the style configuration changed: a narrower column limit, braces for lambda bodies on their own line, operators trailing at line breaks, and short functions no longer allowed on one line. The file simply has not been reformatted since.

I am reformatting rather than hand-tweaking individual lines, because the goal is formatter idempotence. Anything I adjust by taste will just be rewritten by the next formatter run. That means accepting its choices even where they look a little odd. One example is wrapping `m.push_back(` and putting `menuItem(...)` on the next line inside the zoom loop. Another is breaking `" x "` onto the continuation line in the reset label. Every edit is whitespace or line breaking only. No token changes, so the captured `zoomTo`, the tick tolerances (0.02f and 2.0f), the row text strings, and the `SafePointer` check are all untouched.

The same pass has to cover the neighbouring UI files: the parameter context menu, the settings file dialogs, and the editor-values test. Otherwise the tree stays half-formatted. In the test file the formatter also reorders `auto const` into `const auto` and `std::string const &` into `const std::string &`, which is again cosmetic. Because behaviour must not change, the existing tests are the check. The menu-text tests for `zoomRowText` and `screenSizeRowText` and the editor tests should pass unchanged. A formatter dry-run in check mode should also report nothing for these files.